In the database forms, turning the mouse wheel over a closed column combo box changes its selection when the user only means to scroll the window. The wheel should scroll the window past these combos, and the selection should stay as it was. Silent changes to a choice are easy to miss and lead to wrong data.

Today ColumnComboMediator tries to keep the wheel from changing the choice by giving the combo Qt::StrongFocus. The comment there says the wheel should scroll the window, but that focus policy does not stop QComboBox::wheelEvent from cycling the current item. So a user who scrolls a form over one of these boxes still changes its value. I want TColumnComboBox itself to decide whether the wheel applies. I plan to override wheelEvent and, when the wheel is turned off, call event->ignore() so the event goes up to the parent scroll area. I'll give the box a wheel switch that defaults to on, so other users of the box keep their current behaviour, and have the mediator turn it off in place of the focus-policy call. The header needs the override and the new member, and the source file needs QWheelEvent.

A test should check two things. First, a wheel event on a box with the wheel off leaves currentIndex unchanged and reports the event as ignored. Second, with the default setting, the wheel still changes the index.